The room view shows the room picture only at its natural size, and it can never take keyboard focus. That makes it hard to read on large or high-density screens, and you cannot work on the room from the keyboard. Users want to zoom in and out of the room picture and go back to actual size. Pixels should stay sharp at every zoom. The room view should also take focus, with a visible focus frame so you can tell when it has it.

Right now PaintBox draws the picture its owner supplies, one picture pixel to one screen pixel. RefreshRoom sizes it with setFixedSize(kRoomPictureWidth, kRoomViewHeight). The class comment says the box never takes focus. Zoom and a focus frame both change the relationship between the widget size and the picture size. So the owner should say how many picture pixels it wants shown, and the box should work out its own size from that. The size is the shown size times m_zoom, plus a frame of m_frame on each side. The owner should not compute that product itself. So I'm giving the box setShownSize, setZoom/zoom and setFrameWidth. When any of them changes, the fixed size has to be recomputed. Scaling should use integer zoom with nearest-neighbour sampling, so pixels stay sharp.

Press reporting has to stay in picture pixels. The paint and press code in the .cpp needs to subtract the frame and divide by the zoom. Presses that land in the frame probably should be ignored or clamped. Focus stays off unless the owner sets a focus policy; the room view will. The zoom actions in the main window and room keyboard handling sit on top of this. A test should check that a press at screen point (frame + k·zoom) maps back to picture point k at several zoom values, and that the widget size matches the formula.